The new calendar and analytics screens need visual styles that the app's theme does not provide yet. These are small tinted pill labels, green "paid" figures, a large bold year-total number, and flat round icon buttons placed outside the header. Without them these widgets look unstyled and clash with the rest of the themed UI in both light and dark mode.

The stylesheet is a single QSS template in kSheet. `fill` replaces ${name} placeholders with values from a map built in `styleSheet(theme, fontScale)`. That map already holds font sizes passed through `px(...)`, such as caption at 12. Widgets pick up rules through a "role" dynamic property, and the Role namespace constants are being extended with chip, positive, bigFigure and iconButton. So I add matching QLabel[role=...] and QToolButton[role=...] selectors to the template, grouped under a commented calendar/analytics block. Reusing the role mechanism keeps theming central and avoids per-widget setStyleSheet calls.

Two tokens are new. positive is AppColors::success, lightened with lighter(150) on dark themes so green text stays legible against a dark card. bigFigure is px(26), so it follows fontScale like the other sizes. Chip and iconButton reuse existing primaryText, primarySoft and caption tokens. The iconButton border-radius is a fixed 18px and is not scaled. A test should check that the filled sheet contains no leftover ${positive} or ${bigFigure} placeholders. It should also check that the positive colour differs between dark and light themes.